The flash operations (initialise, download, upload, partial and complete erase, program) and the SBR slot code reach for whichever device the command line currently has selected. Callers also have to say, with a flag, whether an earlier identification of the part may be reused. I want each command to work on the device it was started for. The part on a chip select should be identified once per command, and the later operations of that command should reuse it together with what was learnt about the part. A new command should identify the part again. This avoids needless controller set-up and stops state going stale between commands.

Today the register accessors in the SPI engine (accRead8 through accWrite32) call cliSelectedHandle() for every access. The SBR code works out family, orrin2, baseMode and slotCount by calling cliSelectedDevice() each time, and readWord and readFlash also use the selected handle. ssFlashOpInitialize takes a trailing bool. When it is true, a call for the same device and chip select takes the remembered record without touching the controller. So the engine is tied to the CLI's notion of selection, and the caller decides when reuse is allowed.

That caller-held flag is the real problem. How long the remembered record stays valid has nothing to do with a command boundary, so either every operation identifies again or a caller may reuse a record across commands. Knowledge about the part also has to follow the same lifetime. Whether block protection has already been cleared is one example. It should survive between operations of a single command and be forgotten when the part is identified afresh.

I will introduce a per-command session and have the caller create it once. It holds the device handle, the family and the switch mode, and it remembers the identified part per chip select. Every flash operation and the SBR helpers take it as their first argument. The reuse bool goes away, because the rule now lives in the session: identify on first use within a command, reuse afterwards. The RegisterAccessTable functions take the device pointer (a const uint32_t*) explicitly, and SpiParams carries a device, so rd, wr and readFlash read p->device. ssSelectedDeviceAccessors becomes ssDeviceAccessors, and the engine no longer needs cli/device.h. I considered keeping the global selection and only tightening the flag, but that keeps the CLI dependency and leaves the policy with every caller.

There are several edge cases. A different chip select in the same session still has to be identified on first use and must drive the controller set-up. An identification that fails, such as error 6 when no part answers, must still return 1, and the wrappers must keep refusing. sspiIdentify should reset protectionCleared, so that a fresh identification never inherits a stale "already cleared" from an earlier one. The SBR helpers take family and mode from the session, so they no longer handle a missing device entry themselves.

Beyond the engine, the SBR slot code gains a session parameter in orrin2, slotCount, baseMode, readWord, hardwareState and readSlot. The test fixtures need a session_ member and a way to start a new command. Every call site in the engine tests and the NOR fault tests passes session_, and the initialise calls drop the old trailing flag. Any CLI command that calls these operations probably has to build the session at its start, and that still needs checking.

The test should pin down the lifetime. After the first initialise on chip select 4, the controller write log equals the exact expected sequence. A second initialise in the same session still reports 0xEF601800. A program on that chip select succeeds and reads back byte for byte. The write log must still begin with the expected sequence, with no second occurrence of the first set-up register 0x2a0d00e0. Initialising chip select 3, which has no part, returns 1 but does touch the controller. After newCommand(), initialising chip select 4 again must make the write log grow.